When an S3 delivery target's secret key was protected by another user (or is damaged), reading the target list fails outright, because unprotecting the key throws. Only that one target should fail, with a clear message naming the cause, and the local file should be kept.

Today LerDestinos hands any value that platform::IsProtectedSecret recognises straight to platform::UnprotectSecret. When the key was protected under another user's config, or the stored value is corrupt, that call throws. The exception leaves LerDestinos, so no target at all gets loaded, and the user learns nothing about which one is at fault. The nearby comment already says such a value "stays unusable". That points to marking the target as unusable rather than dropping it or letting the whole read abort.

So I catch std::exception around the unprotect call, clear chaveSecreta and set a new flag on ConfiguracaoDestino. That catch needs the stdexcept include. EnvioDestinos::EnviarArquivoDestinos then checks the flag before it builds a ClienteS3 and throws an ErroS3 that explains the key was protected by another user. That way the existing per-target failure path reports the problem, and the local file is presumably kept as usual.

The test should protect a secret under one XDG_CONFIG_HOME, then read it under another. It should assert the flag is set and the key is empty, then check the exact failure message and the "O arquivo local foi mantido" log line.